The simulator's session playback cannot be combined with the usual host flow. The session call boots the plug-in itself, taking its own plug-in path and machine description, so a host cannot boot once, set up timing or the window, and then play a session on that running plug-in. The wine host and the Linux trace tool should drive sessions and plain frame runs the same way, so that their traces stay comparable. The per-key setter is no longer needed in the control interface.

Right now simPlaySession takes a plugin path and a SimMachine, builds a PlayOptions whose boot comes from gameFolderOptions, sets the plug-in path, and lets scenario::play boot the plug-in. It also writes the session's leading "set" steps to Zentravisor.ini under that boot's diskRoot. Because the call does its own boot, a host's simBoot, simSetFrameMs and front settings don't carry into it. I want simPlaySession to run on the already-booted plug-in through scenario::playBooted. I'll take the ini folder from sim::os.diskRoot, which simBoot has set, and drop the path and machine parameters. The header comment should say it plays from the start-up frame.

The ini has to land before the plug-in's start-up frame reads it, which is presumably why playback starts there. I'll confirm playBooted doesn't advance frames before that point. The parse and play error strings are built by hand in two places, so scenario::errorMessage can format them. simSetKey goes away, since keys come from sessions now. Callers such as the wine host must boot first. A test should check that a session on a booted plug-in writes its settings file and yields the same trace under Wine and zv_trace.